When the OZT driver fails while the encoder reads its configuration, sends configuration, or queries device capabilities, every failure comes back as a plain VXR_FAIL. A caller therefore cannot tell a driver that ran out of memory from one that rejected a request or hit some other error, even though the encoder elsewhere is being made to report out-of-memory faithfully. These driver failures should say what actually happened: a driver out-of-memory condition should surface as the library's out-of-memory result, and any other driver error should still be reported as VXR_FAIL.

Right now GetEncodeConfig reads several blocks from the driver through ReadBlock, or through ozt_get_rate_control_config_svc for each SVC layer. Each status goes through VXR_CHECK_RETURN_MSG, which returns VXR_FAIL and logs the OZT status in hex. SendConfig checks the status from ozt_send_config the same way. The log keeps the raw code, but the returned result drops it. Anything above, such as Prepare wrapping GetEncodeConfig in VXR_CHECK_RESULT_MSG, only ever sees a generic failure.

That does not fit the rest of the work going on around this encoder. Prepare, the buffer queue and the property copies are being changed to let out-of-memory results through, via OutOfMemoryOnly and the catch macros. A driver that cannot allocate is the same condition, but at these call sites it becomes a plain failure before any of that handling sees it.

I want one small translation step from an OZT status plus a fallback result to a VXR_RESULT. I'll call it OztFailure(status, VXR_FAIL) and pass it as the return value of each check. It should probably map the driver's out-of-memory status to the library's out-of-memory result and return the fallback for everything else. I'm passing the fallback explicitly so that a site wanting a different default later doesn't need a second helper. I could write a switch inline at each check, but there are seven sites here and two more in the device-caps query. A copy that misses one case is exactly how a mismatch like this creeps back in. I'm also not mapping every OZT code to its own VXR result. For now only out-of-memory has a caller that acts on it, and the rest stay VXR_FAIL as before.

Some edge cases. The helper only runs when status is not OZT_STATUS_OK, because the macro evaluates its return expression only on the failing branch, so success stays VXR_OK. Unknown or future OZT codes fall through to the fallback, which keeps today's behaviour for them. In the SVC branch the per-layer loop still returns on the first failing layer. I'm keeping the messages and the hex status argument as they are, so the logs don't change.

The same change belongs in OztDeviceCaps::QueryDeviceCaps, for both the mode-count call and the per-mode caps call. I'll also need to check whether any other OZT call sites, such as encoder creation, submit or output retrieval, still return bare VXR_FAIL. The helper has to sit somewhere every one of these files can reach. Where it lives, and whether a header needs to change, still needs a look.

For tests, a fake OZT entry point should return the out-of-memory status from each of the reads in GetEncodeConfig, from ozt_send_config, and from the caps queries. Each time the caller should get the out-of-memory result. The same fakes returning some other error code should still give VXR_FAIL. The SVC path is worth one case where a layer in the middle fails, to pin down the early return. A Prepare-level test should show the out-of-memory result coming through CreateEncoder and GetEncodeConfig unchanged.